An OperatorPlan cannot be checked against the operand types it will actually run on. Callers need a single way to ask whether a plan fits a given set of input tensor types and an output type. On failure they should get a structured error naming the first check that fails, not a bare boolean.

Today OperatorPlan holds its per-input data, including deferred_inputs with one optional entry per input in operand order. It has no way to confirm that those entries line up with the operand types it will be given. Any such check either lives ad hoc at call sites or doesn't happen. I want a const member, validate, that takes the input TensorTypes as a span in operand order plus the output TensorType. It returns std::expected<void, OperatorPlanError>, so callers can tell which check failed instead of getting a bool. A span keeps callers from having to build a vector. Keeping it a member, rather than a free function, ties it to the plan's invariants. The error type and the check order belong in the plan_validation header, and the first failing check decides the result.

Edge cases: the number of inputs may differ from deferred_inputs.size(), and the output's shape or format may not match. The implementation file and call sites still need a look. Tests should cover each failure kind on its own, the precedence when several checks fail at once, and success on a well-formed plan.